Several test fixtures each copy a photo from the test data directory into a temporary directory, and each does it with its own duplicated copy_file code. I want one shared helper for copying photo fixtures so every test suite does it the same way and any fix lands in one place.

Right now GpsTagWriterTest::copyFixture builds dir_ / name, calls fs::copy_file from test::dataDir() / "photos" / name, and returns the path. At least two other fixtures do the same thing, except they take a separate target name `as`. The copies are nearly identical, so a change to how photos are located or copied has to be made in several places. I will put a shared test::copyPhotoFixture(dir, name, as) into the common test logging/support header, geotag_test_log.h. I will include that header here and route every copyFixture through it.

I am keeping the per-fixture copyFixture wrappers rather than editing every call site. That keeps the change small, and this suite keeps its single std::string parameter by passing name.c_str() as both source and target. The helper must still return the destination path, so callers behave the same. Existing tests that open the returned path already cover it.